The connection set-up fuzzing harness and its seed replay still describe a handshake that knows only the classic security types. Now that the engine can negotiate VeNCrypt (type 19), the harness should document that the fuzzed server bytes reach VeNCrypt's version, sub-types and answer, up to the TLS handshake. It should also keep treating a session that ends up connected under 19 as a violation.

The shared header that plays a server byte string through the real Connect says the input picks the version, the security types, reason texts and ServerInit. SetupViolation flags any SecurityType other than 1, 2 or 21 as "never agreed". With VeNCrypt in the engine, fuzzed bytes can now offer type 19 and drive its version exchange, sub-type list and server answer. What they cannot do is finish a TLS handshake, because they are made up without the server's keys. So a connected session under 19 can only come from a bug, and leaving 19 out of the accepted set is still correct.

I am not widening the check. I am adding a comment that says the omission is deliberate, so a later reader does not "fix" it. I am also expanding the header comment to say how far VeNCrypt input reaches. The replay test needs matching expectations: seeds named "vencrypt…" must end in failure. It should still pin down that no seed produces a violation.